When checking a peer's certificate, the TLS chain verifier honours the extended key usage extension only when it is marked critical. A certificate whose non-critical extended key usage names only other purposes is still accepted for a TLS role it was never issued for. A certificate that lists anyExtendedKeyUsage instead of the exact role is refused when the extension is critical. The check should apply whether or not the extension is critical, and accept either the peer's role or any purpose. Matching of iPAddress names against an IP host should keep working as it does today.

Right now, `Verify` looks up the leaf's `TScCertExtendedKeyUsageExtension`, but only enters the check when `extended->Critical` is set. Inside, it picks `kClientAuth` when we are the server and `kServerAuth` otherwise, because the peer plays the opposite role. It then walks `Usages` looking for an exact match. A non-critical extension that lists only, say, code signing is never consulted, so the leaf passes. A critical one listing `2.5.29.37.0` (any extended key usage) fails, because that OID is never compared. Both results are wrong. Whether the extension is critical only decides whether an implementation that does not understand it may ignore it. We do understand it, so we must apply it either way.

The fix is to drop the criticality condition and add the any-purpose OID as a second accepted value next to the role OID. I will keep each usage's value in a `std::string` before comparing, so the comparison is plainly by text. I will not accept any-purpose only in the non-critical case. Nothing in the standard distinguishes the two cases for this OID, and a single rule is easier to test. The key usage check above it stays as it is. An absent extended key usage still imposes nothing. An extension whose usages are all unrelated, or which has none, still adds `csInvalidKeyUsage`.

With the extension now read every time, decoding it matters more. As far as I can tell, the chain code elsewhere maps a malformed extended key usage extension to `csInvalidKeyUsage` and catches extensions that do not decode. That is probably enough, but I want to confirm that `GetExtensions` here cannot throw on a leaf the chain checks have already flagged.

Separately, this file carries its own `AddressBytes` helper, which turns the hex text of an iPAddress general name back into bytes using `<cctype>`. The same conversion is needed wherever iPAddress names are read, for example in name constraints. So I am moving it into the general name code as `IPAddressBytes(const TScGeneralName&)`, which decodes hex digits explicitly by character range, and calling that from `HostNameMatches`. With that, the `<cctype>` include here is no longer needed. The matching rules stay the same: IP hosts match only iPAddress entries, and DNS hosts match DNS entries, falling back to the common name when there are none.

Tests should cover several cases. A non-critical extended key usage with only the other role must now yield `csInvalidKeyUsage`, both as client and as server. A critical or non-critical extension listing only any-purpose must be accepted. A list containing the right role among others must still pass. A leaf with no extended key usage must be unaffected. For IP names, an IPv4 and an IPv6 SAN, with hex in either letter case, should still match the literal host, and a DNS-only certificate must not match an IP host.